A large import of bookings is slow and holds state until the commit for every booking, even when a hook has nothing to do after the commit. The import should write its bookings quickly and keep only what the post-commit work actually needs. Hook behaviour must stay correct.

Today every BookingStep reaches afterCommit on each hook, so the booking service probably keeps every step of the run until the transaction commits. That holds even for hooks whose afterCommit is empty, such as the semen-tank and medicine hooks. A large import then carries all of its bookings in memory only to make calls that do nothing. I give BookingHook a virtual nachDemCommit() that defaults to true, so existing hooks keep their current behaviour. The straw and medicine hooks override it to return false. The birth-notice hook returns m_meldung, because it only writes notice files when notices are switched on. A per-hook answer is better than checking whether afterCommit is overridden, which C++ cannot tell us.

I also add nummer to BookingStep, defaulting to -1, so a step can name its booking's place in the list given to buchungenSchreiben. That lets the service keep a compact index instead of whole steps. The service in dienst still needs its loop changed to skip storing steps, and to skip afterCommit, for hooks that answer false. A test should pin down that afterCommit is never called on a hook answering false. It should also check that a birth notice is still written when the mode asks for it.